The sources are not consistently formatted. Some lines run past the project's column limit, such as the per-channel fill loop and the CSV sample formatting in the capture writer, and the WAV reader's read loop. Many error-message calls are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise during review. I want the capture, setup-parsing, memory and attribute code to match formatter output exactly, with no change in behaviour or message text.

Right now the capture code has a few long single-line statements. One is the loop that calls `fill` on each channel's source. Another is the `snprintf` of each sample with `%.17g`. A third is the `fread` loop in `readWav` that appends into `all`. The `fail` calls in `captureFormatFor` and `writeCapture` break their string concatenations at places the formatter does not choose. The same pattern shows up in the DriverSetup parser, the arb memory allocator, and the session and attribute code. There, `typeName` puts each `case` and its `return` on one line, and the formatter wants them split. The cause is probably that these files were edited by hand and never run through the formatter, or were formatted under different settings.

I'd rather run the formatter over all of these files than touch them up by hand. Hand edits drift again. Formatter output is reproducible, so the next formatting pass should leave these files alone. That is also why I accept reflows that make some calls look a little odd, such as `Ivi_AddAttributeInvalidation` moved onto its own line inside `engineCheck(`. I'm not going to fight the tool over taste.

The main thing to guard is that nothing changes except whitespace and line breaks. Every string literal in the `fail` messages has to survive byte for byte. The order of the `+` concatenations must stay the same, and the formatter shouldn't split or join any literals. The same goes for the format strings `%.12g` and `%.17g`. Splitting the for-loop and while-loop bodies onto a second line is harmless. No braces are introduced and the body is still one statement, so the control flow stays as it is. In `typeName`, the fall-through `return "?"` after the switch must remain.

Other files with the same drift should probably get the same treatment in this pass, so the tree ends up uniformly formatted. That still needs a look across the project. For verification, the existing tests should pass unchanged. That matters most for tests that compare error-message text, for example the invalid capture extension, the bad DriverSetup integer, the invalid waveform length, and the missing named waveform. A check that runs the formatter in dry-run or check mode over these files should report no differences. That pins down the formatting so it doesn't drift again.